In the "Nastavení směru větru" dialog, pressing Enter while the offset combo box has focus can fire one of the dialog's push buttons. It is probably "Zrušit", which closes the dialog and throws away the offset the user just picked. Enter in this window should do nothing, as it already does in the other editor windows. Only an explicit click on "Uložit" or "Zrušit" should close the dialog. The dialog and its controls should also carry stable object names, so tests can find them.

Right now the constructor creates `Label_Posunuti`, `Button_Storno` and `Button_Ulozit` as plain widgets. It then positions them by hand: `move` plus `adjustSize` for the label, and `setGeometry` for the buttons. Inside a `QDialog`, a plain `QPushButton` is auto-default. Enter typed into the combo box is therefore passed to the dialog, which presses an auto-default button. Because `Button_Storno` is created first, Enter can most likely cancel the choice. None of the widgets has an object name, so a test can only reach them through the form's members.

The editors already build their controls with the shared helpers in dialog_controls.h. I will use `PlaceLabel` and `PlaceButton` here with the same coordinates the code uses today: 48,11 for the label, 24,50,67,25 for Zrušit and 119,50,66,25 for Uložit. That way the layout cannot drift. The helper probably turns auto-default off and sets the object name, but I still need to check that before relying on it. The alarms window gets an explicit `setAutoDefault(false)` on `Button_Zavrit` for the same reason. Calling `setAutoDefault(false)` on each button here would also work, but it would keep a second way of building dialog controls alive. A short comment will record why neither button is the default one, so nobody "fixes" it back. I will also name the combo box and the form itself.

A test should pick a non-zero offset, send Enter to the combo box, and check two things: the dialog is still open, and the selection is unchanged. It should also check that neither button reports `autoDefault` or `isDefault`. The existing layout check for clipped or overlapping widgets should still pass at the same fixed size of 210×83.